Playlist data today is read and written through the storage repository's "active session": getStringData, saveStringData, getBytesData and saveBytesData all follow whatever session was started last. Code that works for one playlist can therefore end up reading or writing another playlist's box after a switch, and nothing ties the work to the playlist it began for. The wanted outcome is that each piece of work holds the session for its own playlist and goes through that session alone. The repository should keep opening, starting and closing boxes and stop serving as a global door to "the current playlist's data".

The repository keeps a session_ guarded by sessionMutex_, and activeSession() returns it. getStringData, saveStringData, getBytesData and saveBytesData all look the session up at call time and forward to it. saveStringData refuses with "no playlist box is open" when there is no session, no box, or the session is not active. Because the lookup happens on every call, a caller that started work for playlist A and resumes after startSession has switched to B reads B's values and writes into B's box. The session already ends itself and refuses writes once it is replaced. The global accessors get around that protection by always picking up whichever session is newest.

I am removing the data accessors and activeSession() together, so the only way into a data box is a PlaylistSession that someone was handed. initDataStorage now returns the SessionPtr it starts, or null when openDataBox fails, in place of a bool. The repository still needs to remember the most recent session for two jobs. startSession has to end that session and close its box, unless the box is the same one. closeDataStorage has to end it when it holds the box being closed. So the field remains, renamed lastSession_, and it is only bookkeeping with no public getter. dataBox() becomes lastDataBox() for the same reason. I could have kept activeSession() as a convenience, but any public getter would let code go back to the dynamic lookup, so I am not keeping one.

Callers have to change too. PlayerRepository's saveToContinueWatching, watched and liked now take the session as an argument. The player test fixture stores the session returned by initDataStorage and passes it in. Other repositories that used getStringData or the locked and favourite list helpers probably need the same treatment and still need a look. The list helpers now live on the session as watchedIds, favouriteIds and hiddenCategoryIds.

One edge case is a session built with a null box, for a playlist whose box could not be opened. It must read empty, return false from putString, and make saveString resolve to a SaveResult whose error is "no playlist box is open", without crashing. Another is a session that has been superseded, or ended by closeDataStorage. It has to return false from putBytes and refuse saveString with the same error, and its box has to be closed. A third is switching back to an earlier playlist. That reopens its box from the file with what it wrote earlier, and a write the ended session refused must not appear there.

In this test file, every use of the repository's data accessors moves onto the returned session. The first test now checks the boxless session directly instead of the repository's behaviour before initDataStorage. It also asserts that the returned session reports the right playlistId. The session-ownership test drops its activeSession() checks in favour of isActive(). It adds a late saveString through the ended session and confirms that after returning to "a", the refused "favorite-movies" write is absent while "saved-movies" keeps "[1]". After closeDataStorage("a") it checks that a2 is inactive, that its box is closed, and that a save is refused. The failed-write test routes its data cases through session->saveString and session->getString. It still uses the same flush checks.

Finally, SavesWithoutABoxFail loses its data-box assertion, because there is no repository-level data save left to fail. That case is now covered by the boxless session at the top of the file.